The Qt dialog sources don't follow one layout. Project headers sometimes come before and sometimes after the Qt and standard headers. Short functions are sometimes on one line and sometimes split. Signatures wrap well before the line limit. The goal is to make every file in this part follow the same format, so reviews show only real changes.

In ImageButtonWidget.cpp the project header dialog/qt/Twips.h comes after the Qt includes. Both the constructor signature and ToArgs wrap onto a second line even though they would fit on one. Other files in the dialog code vary the same way. The test, the screenshot tool, DialogWindow and QtDialogView each put their project headers after the Qt and standard headers. One-line function bodies are also kept in some places and broken up in others. The cause is probably that the formatter configuration has changed, or was never applied evenly.

I'll reformat these files by hand to one style, and no logic changes. After the file's own header come the project headers, then the system and Qt headers. Signatures use the full column width. Function bodies always go on their own lines. In this file, Twips.h moves up next to the widget's own header. The ImageButtonWidget constructor and ToArgs each collapse to one line. ButtonCode, ShiftCode and the handler moves stay as they are. Reordering includes could reveal a header that only compiled because of what came before it. So the build and the existing dialog window tests should still pass with no edits beyond this layout.